The desktop app is gaining a way to print the totals from the command line, grouped by week, month or year. It should accept the same grouping words as the terminal tool's `totals` command and reject anything else the same way. Today the tool keeps its own private reading of those words, so the two front ends could drift apart. Separately, the tool's `list` and `totals` commands only read a log, yet they open it as if they might change it. They should open it read-only, so that looking at a log never risks touching it.

Right now `CmdTotals` turns its second positional argument into a `TotalsGrouping` with its own if/else chain. "week", "month" and "year" map to the three values. Anything else throws a `UsageError` saying "group by week, month or year, not " plus the word. The printing path in the app needs exactly this mapping for its group option. I would rather have one parser, probably `ParseTotalsGrouping` returning an optional and living next to the totals table, than copy the chain into the UI code. The tool then checks the optional, throws the same `UsageError` text when it is empty, and passes the dereferenced value to `BuildTotalsRows`. I should check that the shared parser matches the words exactly as the old chain did, so the tool does not suddenly start accepting other spellings or casing.

The local `Open` helper always calls `OpenDocument` in the normal mode. `list` and `totals` only read the document and apply a filter in memory. I'll give `Open` a `readOnly` flag that defaults to false and forwards to `OpenDocument`, and pass true from those two commands. `add` and any other writers keep the default, so they behave as today. I still need to look at what `OpenDocument` does differently when read-only. For example, it may skip a lock, skip a save on close, or react differently when the file is not writable. I also need to confirm that `ApplyFilterText` on a read-only document does not try to persist the filter. The filter handling probably comes from the saved-filter header now, which is why that include is needed here. That needs a look.

While I'm in `CmdAdd`, the loop that finds the class abbreviation for the class name in `o.positional[3]` can become a `std::find_if` over `catalog.classes`. When nothing matches, it falls back to a single space, as the loop did. Two details matter. First, `<algorithm>` and `<optional>` must actually be included, not just pulled in by accident through other headers. Second, the lambda's parameter should not be named `c`, because that shadows the `Context& c` of the command and would trip a shadow warning.

The calendar command has the same kind of duplication with its M/YYYY parsing, which the app's calendar printout also needs. That moves to a shared month parser in a separate file. Here the only related change is the include of the totals table header, where the grouping parser is declared.

Tests should pin down the following. `totals LOG week`, `month` and `year` produce the same rows as before. An unknown word such as "day" still fails with the same usage message. `list` and `totals`, with and without `--filter`, leave the log file's contents unchanged and still work when the file cannot be written. `add` with a known class name stores that class's abbreviation, and with an unknown name it stores " ".